The game only gets vsync on a 60 Hz display. On 120 or 144 Hz screens, headless displays, or drivers that refuse vsync, frames run as fast as they can be drawn. The player's game should hold 60 frames a second everywhere, while tests and benchmarks keep running frames unpaced.

Today ChoosePacing reads the display rate and sets swapInterval_ from SwapIntervalForRefreshRate. That gives 1 only for a reported rate of 59 to 61 and 0 otherwise. It then calls SDL_GL_SetSwapInterval and ignores the result. So a 120 Hz screen runs unpaced, and if the driver refuses the interval, swapInterval_ still claims 1. I want the window to follow a paced_ flag: when unpaced, the interval is always 0; when paced, it is whatever the rate allows, extended to multiples of 60 (so 120 Hz gets interval 2). If SDL_GL_SetSwapInterval fails, I reset swapInterval_ to 0. That way GetSwapInterval tells the truth, and the application's clock-based frame pacer can take over whenever vsync isn't actually in force. SetPaced stores the flag and re-runs ChoosePacing if a window already exists, because the application may turn pacing on after the window opens.

Pacing starts off. Only the game's start-up turns it on, so tests keep running back to back. The window test must check that the interval is 0 before SetPaced(true). After that, the reported interval is either the expected one or 0, and when it is nonzero it must match what SDL_GL_GetSwapInterval reports. The old test table for 60-only rates no longer holds and goes away.